Stopping key repeat at shutdown leaves a race. A repeat timer callback that has already copied the repeat event can still push it after the stop. If SDL then tears down its event queue, that push may touch freed memory. Shutdown and interpreter exit should wait for such a callback to finish. The wait must not hang.

Right now shutdown_state and ev_atexit call lm_filter_stop_repeat and then drain posted events. Stopping bumps g_timer_gen so a callback that has not yet checked sees it is stale. But a callback that passed the check and copied g_repeat_ev still pushes. SDL_Quit or the video quit may free the queue under it. So after stopping I need to wait until no repeat callback is in flight. The filter side counts callbacks with an atomic, taken before the generation check, and exposes a bounded wait.

I put the stop and the wait in one helper and use it in both places. The wait runs under a GIL release, because a callback's push may block on a thread that wants the GIL. It is bounded at 2000 ms: if quit is called from inside SDL's event dispatch, the callback would be waiting on us, and we would otherwise deadlock. A test should cover quitting while a repeat callback is mid-push, and quitting from within dispatch returning in bounded time.